In the transfer window, resting the mouse on an entry in the local or remote tree shows nothing about it. Users have to select an entry or look elsewhere to see its size, date or folder. What we want is a small information popup that appears after a short pause over an entry's label or icon. It should be placed beside the pointer and must not take the focus. It should go away when the pointer leaves the entry, leaves the tree, or clicks.

Today the tree viewports already route through the window's eventFilter, but only to track which tree is active on a button press. Mouse tracking is off, so plain moves never arrive. The window itself has no popup widget, and other windows are reached through TTransferHooks. So I'll add ShowFileInfo and HideFileInfo hooks that take a plain TFileInfoText (name, size, date text, dir path, directory flag) built from the node's TMyFtpFileInfo. Both default to nothing. I'll turn on mouse tracking for both viewports and handle MouseMove there. Leave and MouseButtonPress hide the popup. A single-shot timer (Timer1, 500 ms) delays the show, and the timer's timeout reads the entry.

Edge cases I need to handle. Only the item's visualRect counts, not the blank rest of the row, and moving off it hides the popup. Moving within the same entry must not restart the timer, so I compare against the stored index. I keep that index as a QPersistentModelIndex because the tree can reload between the hover and the timeout. On timeout I check that the node and its Data still exist, and I do nothing if no show hook is set. HideFileInfo calls the hook only if something was hovered. The position is the global point plus a (10,10) offset. The test should pin down that nothing appears after 100 ms and that the popup does appear within the wait. It should check the entry's fields and the exact position, that a second move on the same entry gives no repeat, and that moving to empty space calls hide.